When the capture device goes away mid-capture (for example a USB microphone is unplugged), the recording terminal never finds out. It keeps reporting that it is running, frames stop arriving, and the owner gets no error. Calling Start again with the same payload type is skipped as already running, so capture cannot recover without a full Stop first. The terminal should notice that the device stopped capturing by itself, close it, and stop counting as running. It should give the owner the reason, so the owner can react, and the next Start should open the device again.

Today the terminal gets only one callback from the device: DataDone, called on the device's thread for each finished buffer. ProcessBuffers then drains the ring on the notify thread. Nothing reports a device that has quit, so Running stays true. Start's early "Start skipped" path then catches any retry with the same payload type. To fix this, the device interface needs a second callback. IRecDevice::Open gains a TFailed argument, and both the ALSA device and the scripted test device take it and store it.

I can't handle the failure on the device's thread. Stop holds Lock while it waits for that thread to end, so taking Lock there could deadlock. DeviceFailed therefore only stores the code in an atomic DeviceFailure, mapping 0 to -EIO, and signals the notify thread. The notify thread already wakes for buffers, so it also runs ProcessFailure after ProcessBuffers. ProcessFailure takes Lock and exchanges the code to zero. It returns if capture is no longer running. Otherwise it traces the error, closes the device through CloseDevice, sets the last error and sets Running to false. Then it calls the owner's handler outside the lock, so the handler can call Start. One edge case: a failure reported just before Stop or a restart must not kill the next device. For that, CloseDevice clears DeviceFailure. The owner gets the new handler through SetOnFailure, under the same lock that SetOnFrame uses.

The test should make the scripted device fail with -EIO after one frame. The handler should get exactly "Capture device failed: " plus the device's error text, and so should GetLastError. After that the terminal should not be running, the device should be closed with nothing queued, and the trace should contain the line. Start with the same payload type should then reopen the device and deliver frames again.